Changing the skin at run time is unreliable. Loading a new skin file only reaches the open windows when the component is of the main-form type. Frames already wearing the skin keep using caption pictures and buttons from the objects being replaced. A failed reload leaves those frames acting as if there were no skin at all. A component set to skin only its own form never skins that form if the form's window did not exist yet when the component was loaded. Any skin load should update the windows wearing it, and failures should leave them usable.

Today `LoadSkin` only builds the objects and returns whether the archive was accepted. The refresh is left to the caller, and `SetSkinFile` calls `Refresh` only for `sfMainform`. A dialog or only-this-form component that loads a new file therefore rebuilds its objects under the windows' feet without telling them. The frames hold pointers into those objects, such as the caption buttons built from `SysButtons` and the cached pictures. So I want `LoadSkin` itself to warn the manager before `BuildSkinObjects` replaces anything, and to refresh afterwards. `SetSkinFile` then just calls `LoadSkin`.

`SkinLoaded` is false from the start of every load until it succeeds. That is right for deciding whether to give the skin to a new window. It is wrong for frames that already wear it. After a failed reload they still hold the old objects, yet `ComputeFrameGeometry` sees "not loaded" and stops. I keep `SkinLoaded` for handing out the skin and add a separate "objects were built at least once" state. Frame geometry and caption-button building read that state instead. I need to check the other places that test `SkinLoaded` on behalf of an attached frame.

`Refresh` currently bails out only when designing or reading, not while `csLoading`. `SetActive` checks all three inline. I fold them into one settling check so `LoadSkin` can call `Refresh` during streaming without touching windows. Inside `Refresh`, the forms should be refreshed with this component as the source, and `Target` should be taken over only when the manager has actually started. `SetActive` has the same issue: switching on without a skin schedules nothing, so it must return before claiming `Target` from another component.

The owner-form gap comes from `Loaded`. It skins the owner only if its handle is allocated, and with no main-type component there is no activation hook to catch the form later. For `sfOnlyThisForm` I hook the form's window procedure and wait for the first `WM_SHOWWINDOW` with a true `wParam`. Then I remove the hook and skin the window, unless the manager already has it. The hook lives in the component, so the header needs the window-proc hook include.

Frame painting suspension is a public `Suspend`/`Resume` pair today, and the scope class that pairs them lives in the menu code. Anything calling the pair directly can leave painting suspended if an exception is thrown in between. I move the scope class into the header as a friend that adjusts the counter itself, and drop the public pair so the scoped form is the only way in. Its old definition in the menu code goes.

Tests should check these cases:
- After loading skin A, skinning a form and then loading B, the caption buttons come from B.
- A corrupt file after A leaves the frame painted with A.
- `Refresh` during loading does nothing.
- An only-this-form component on a form without a handle skins it on first show, exactly once.
- A suspension that unwinds through an exception restores painting.